The check for whether a path lies inside a folder (case-insensitive, and a sibling folder with a longer name must not count) is written out twice: once in the inotify folder watcher and once in real-time protection. I want one shared check that both use, with a unit test, so the two copies can't drift apart.

Today `InotifyFolderWatcher::forgetTree` and `RealTimeProtection` each carry their own file-local `isUnder`. The two bodies are identical. A path counts when it equals the folder ignoring case. Otherwise it counts when it starts with the folder plus a backslash, and the backslash is added only if the folder doesn't already end with one. That trailing separator is what keeps "C:\Dir2" from matching "C:\Dir". Neither copy is reachable from a test because both sit in anonymous-namespace helpers. The path helpers already live in PathParts, next to `hasExtension`, so I'll move the logic there as `isUnderFolder` and declare it in the header. Then the watcher, `handleArrival` and `underRoot` all call it and behave the same as before.

The test should pin down several cases. Equality in a different case counts. Deep nesting counts against an upper-case folder. A folder given with a trailing backslash still works. The longer-name sibling is rejected. A drive root is not under a subfolder, and a path on a different drive is rejected.